Comments in the Firebird client layer and its tests point to "Part 4.x" sections and "the Parts" of an outside specification that readers of the code cannot see. These dangling references should be dropped, so that each comment explains itself without sending the reader to a document they do not have.

The transaction header's comments cite "Part 4.3" in the file description, "Part 4.4" on DoOnSQLExec, and "Part 4.2" on MarkHandleShared. The same kind of reference runs through the database, library, error and event headers, their sources and the tests. Some go further, such as "see the Part's steps", "step 2", and "The texts the Parts give". None of these give the reader anything to act on. The surrounding sentences already say what matters: what a transaction spans, that DoOnSQLExec does nothing here, and that MarkHandleShared marks the current handle as not the component's own.

I'll strip the references and leave the wording otherwise as it is. In a few places the whole sentence depends on the reference, like "the rows the Parts give are exact" and "the texts the Parts give". There I'll rephrase so the statement still holds without it, for example "the rows are exact, typos included". This touches comments only, so behaviour can't change and no test is needed beyond the suite still building. A search for "Part 4" and "the Parts" across the project should come back empty afterwards.